Today the "Troca" and "Dev. compra" buttons in the sale screen do nothing. A return of goods to a supplier is therefore never recorded as a return. Returning goods from a customer or to a supplier should work through these buttons, and the sale should record the returned lines as such. A return-to-supplier mode should also not leak into the next sale.

Right now colunasDevolucao only rewrites a line's columns, such as setting "tipo" to LinhaDevolucao, when item_.Venda_Produto_Devolucao is set. That flag belongs to a customer exchange tied to a chosen sold line. For a return to a supplier no sold line exists: in that mode every item the operator types goes back. So I make the same branch also fire when item_.devolucao_fornecedor is true. Those lines are then tagged as returns, and the closing assembly can send them out of stock and mark the purchase item as returned.

The supplier mode now lives on VendaAtual through numero_compra_devolvida and compra_estorna_financeiro, plus the item's devolucao_fornecedor flag. limpaDadosVenda therefore has to reset all three. Otherwise the next sale would silently keep returning goods or reversing a purchase's financials. The header comment changes to say this. A test should cover two things. First, with devolucao_fornecedor set and no customer exchange, the "tipo" column becomes LinhaDevolucao. Second, after limpaDadosVenda the purchase number is 0 and both flags are false. The temCliente handling inside the branch probably still needs a look for the supplier case.